The image export tests have grown uneven. One GIF test runs outside the shared fixture: it writes a bitmap under a fixed name in the system temp folder and creates its own GIF encoder. A failed assertion leaves that file behind, and two runs at once can collide on it. The JPEG test checks three target names, though its name and byte checks describe only the JPEG route. The one-colour GIF check is wrapped in a branch. Make these tests consistent, self-cleaning and no broader than their names say, with no loss of what they assert about the encoders.

The odd one out is `ExportFromMemory.GifIsWhatTheBitmapFileRoundTripGaveAtEveryDepthAndRowOrder`. It is a plain `TEST`, not a `TEST_F`. It builds its file path from `std::filesystem::temp_directory_path()` plus a fixed name, "lumora-gif-from-memory.bmp", constructs its own `GifExport gif`, and calls `std::filesystem::remove(file)` as its last statement. That last call only runs when every assertion passes. The loop over depths and row orders has `ASSERT_TRUE` and `ASSERT_EQ` in it, so any failure returns early and leaves the bitmap in the shared temp folder. The fixed name also means two test processes running at once write the same file.

`ImageExportTest` already provides `Path(name)` and an `m_gif` member, and the other tests write through them. So I am turning this test into `TEST_F(ImageExportTest, GifFromMemoryIs…)`, taking the file from `Path("composite.bmp")` and encoding with `m_gif.Encode`. The explicit remove goes away. I expect the fixture's per-test folder to be cleaned up whatever the outcome, but I should confirm that in the fixture before relying on it. The alternative is a scope guard around the remove, but that repeats what the fixture is for and still keeps the name shared. What gets compared stays the same. For each of 1, 4, 8, 16, 24 and 32 bpp and both `raster::RowOrder` values, the bytes from `EncodeReducedGIF` on the round-tripped file must equal what the encoder produces from the in-memory `raster::StdPicture(composite)`, with an empty error string. The `std::mt19937 random(3)` seed also stays, so the pictures are the same ones as before.

The JPEG test, `JpegRouteIsQuality100AtFullSamplingWithTheFixedComment`, loops over "out.jpg", "out.tif" and "out" and runs the same marker checks on each. Its name and checks are about the JPEG encoding itself:
- the marker sequence with one comment,
- both quantisation tables all ones,
- three components at 1 x 1 sampling,
- a decode within 4 of the source.

Which route a `.tif` or extensionless name takes is a separate claim about choosing a route, and it should not be buried in an encoding test. I am narrowing this test to "out.jpg" and keeping every check as it is. Before I drop the other two names, I need to check whether route choice for `.tif` and bare names is still pinned somewhere else. If it is not, that coverage is lost and needs its own test. I should not assume it exists.

In `GifOfOneOrTwoColoursIsExact`, the branch `if (colour != 0) EXPECT_EQ(pixels, all zeros)` becomes a single `EXPECT_TRUE(colour == 0 || pixels == …)` with a message, "one colour, one entry". The logic is the same: when colour is 0 nothing is required of the pixels, and otherwise the 90 × 40 pixels must all be index 0. One trade-off is that a failure no longer prints the differing vectors, only the message. For 3600 bytes that is probably better than worse.

This fits the tidy-up going on in the neighbouring test files. There, paired expectations are folded into tuple comparisons and repeated try/catch blocks give way to a shared helper. I am keeping to the same style and not adding helpers here.

To verify, I will run the whole `ImageExportTest` suite. The GIF test should pass at all twelve depth/order combinations. Nothing named "lumora-gif-from-memory.bmp" should be left in the temp folder afterwards, and nothing should be left when an assertion is forced to fail either.